The message dialog's captions and buttons, including the Explain button a dialog gets when it has a detail text, always appear in English, even when the program runs in Spanish. They should follow the chosen language, falling back to exact English when there is no translation.

At present the header declares ExplainButtonCaption as a plain "&Explain" literal. The dialog code turns it into a QString with fromLatin1 in two places: for the button's text, and for the Ctrl+C text that MessageDialogAsText builds, where the ampersand is stripped. Because nothing passes through a translator, lupdate never extracts the string, so no .qm file can carry it. The other captions in the dialog source have the same gap, so I am marking them all under one "MessageDialog" context.

I am keeping the constant a const char* and wrapping it in QT_TRANSLATE_NOOP. The string is still English for the source and for lookup, and it gets translated wherever it is shown through a tr() bound to that context. Translating in the header, or storing a QString, would fix the language before a translator is installed. ExplainButtonName stays untranslated because tests and code find the button by its object name. The header probably needs to reach the QT_TRANSLATE_NOOP definition, which I still need to check. Tests should pin down a Spanish caption on the button and in the clipboard text, and the exact English when no translation is loaded.